The transcoding stream API still carries provisional "_next" suffixes on its public entry points, for example pfa_read_file_next and pfa_printf_next. They should be exposed under their plain names (pfa_read_file, pfa_printf, pfa_open_name, pfa_close) so callers, tests, fuzzers and benchmarks use the final API.

The read entry point is declared in the header as pfa_read_file_next(int* count, pfa* p, int size, char* buffer, char mode). This test file calls it in two places: the Stream helper's loop, which stops on status 5 and expects a zero count, and TranscodeTest::read, which also checks NUL termination in line mode. The "_next" suffix probably marks a staging name that has outlived its purpose. I'm renaming the symbol rather than adding an alias, so that no second spelling lingers.

The signature and behaviour stay identical, only the name changes. Every caller has to move at the same time: the definition, the header declaration with its comment (which also mentions the name in pfa_read_and_convert's note), the write-back donor reader, the fuzzer and its header comment, the benchmark, and the status and harness tests. The sibling renames go in with it, meaning pfa_printf_next, pfa_open_name_next and pfa_close_next. In this file the two calls and the helper's comment need updating. The existing tests already pin the behaviour, so a clean build and an unchanged pass are the check.